When the selected sentence in a category such as "Travel" has no sound file, clicking the play-my-sentence button should quietly do nothing. It should not leave the media player open on a missing file or show the user an error box. A test should lock this in.

The play button, sbPlayMySentence, probably builds a path from the current sentence and hands it to the session's media player, MP(), without first checking that the file exists. With a missing file the player may end up open on a bad source, or the failure may reach the user as a message box through the dialogs helper. The "Travel" category in the fixture data is probably one whose sentence has no sound. That needs a look, along with the play handler and how MediaPlayer reports open failures.

I plan to make the handler check for the file and return early, rather than opening the player and reacting to its error. That keeps the player closed and needs no error path. The test selects "Travel", clicks play, and asserts that MP().isOpen() is false and that no boxes were recorded. The test file also needs the audio/MediaPlayer.h include so it can query isOpen().